The tela view tests check the camera for one window size per frame, but nothing checks that the view keeps up when the window is resized between frames. A view cached from an earlier size, or one that only notices when both sides change, would pass today. I want a test that runs frames through a series of sizes, changing one side at a time, then both, then repeating a size, and checks the eye and the perspective each time. The inequality check on the 1024 x 768 eye distance adds nothing beyond the exact expectations and should go, keeping its explanation.

Today the constants test computes a TelaView for each usual window size and compares every field exactly. For 1024 x 768 it expects an eye distance of 665.10754f. After the loop it also asserts that the eye distance is not 665.10751f, with a comment explaining that the half angle and its tangent are rounded to float along the way. That inequality is implied by the exact equality already checked for the same size, so it pins nothing new. The useful part is the comment. I'll move it above the case table, next to the number it explains, and drop the assertion.

The real gap is in the frame tests. ViewConstantsFollowTheWindowSizeOnlyAtTopLevel checks gluLookAt and glViewport at a given size, but never across a series of frames where zruWindowWidth and zruWindowHeight change in between. If zruOpenTelaFrame kept a view computed earlier, or recomputed it only when the width changed, no current test would notice. I'd rather pin this behaviour than look for a bug in the frame code.

The new Frames test walks 1024 x 768, 1024 x 600, 800 x 600, 640 x 480 and 640 x 480 again. That sequence changes the height alone, then the width alone, then both, and then repeats a size so that a "nothing changed" path is covered too. For each size it clears the recorded calls, opens a frame, and compares the first gluLookAt with half width, half height and the eye distance, looking at the same centre with up along y. It also compares the first gluPerspective with 60, the aspect, and the near and far planes. The expected values come from computeTelaView(width, height, 60.0f), so the test checks that the frame follows the shared computation rather than repeating the float arithmetic. Each failure message carries the size.

Each iteration must close its frame with zruCloseTelaFrame, so the next open starts from top level again. Otherwise the "only at top level" rule would hide the new size. Half sizes are computed as doubles from the integers, because the arguments are recorded as doubles. Adding the utility header for std::pair is the only other change this file needs.